The filter is gaining a Fetch Metadata mode and a list of authorized domains, both set in the settings file. The reference decision model that the tests use as an oracle does not yet know about either, so it cannot be checked against the shared browser scenarios. I want the reference model to give the same outcome as each browser case: pass, refuse or redirect. It should also read the host of a referring address the way the filter does. Otherwise the new behaviour has nothing independent to check it against.

Today the reference tests replay the shared switch cases through referenceDecision, using the authorized referers, the protected suffixes, the redirect target, the referer, the URL, a code page and the switches. The settings side now also loads an authorized-domains list and a fetchMetadata switch and hands the domains to the compiled matcher. So the oracle needs two more inputs: the domain list, split with referenceSplitSettingsList, and the Sec-Fetch-Site value. I will set the switches with strict matching off (probably the first field), allow-empty and report-only from the case, and then fetchMetadata. Null referer, domains and fetch-site fields in a case become empty strings.

Some browser cases describe the host misbehaving when the filter reads the fetch-site header. The reference model takes the header only as a plain string and has no such path, so I skip every case whose fetchSiteRead is not Misbehaviour::None. I get the expected outcome from the case itself. An explicit outcome string ("refuse" or otherwise pass) comes first. Next comes the refused flag. Failing both, a "SetHeader Url" in the recorded calls means a redirect, and anything else means pass. This reuses the case data rather than copying expectations into this file.

The domain check depends on pulling a host out of the referer, so I also test referenceRefererHost on its own. A test should fix these points. The scheme is matched without regard to case. Userinfo, port, trailing dot, path, query and fragment are all dropped. Brackets stay on an IPv6 literal, and "@" is taken before the fragment. "http:///" counts as found with an empty host. ftp, a single slash and an empty string are not found and leave the host empty. Case in the host is kept as written, so any case folding probably happens at comparison time.